Reading a global variable and asking whether a name was declared with `globalvar` both go through out-of-line calls that first fetch a function-local static. These calls sit on the executor's hot paths and are hit on every access to a variable, so each read pays for a call plus the static's guard check. The wanted outcome is that these two lookups compile inline at the call sites, at no extra cost beyond the vector and list access. Behaviour must not change: the same results for built-in ids, for ids past the flag vector, and across reset, save and load.

Today the global state lives in a `Globals` struct inside an anonymous namespace. It is reached through `G()`, which returns a function-local static. `GlobalVariables()` and `IsDeclaredGlobal` are defined in the source file, so every caller pays for a real call, and the static adds an initialization guard. `IsDeclaredGlobal` also has an early return for ids below `kUserVariableBase` and then a bounds check against `declared.size()`. None of this can be inlined from the header, and these lookups run for every variable read in the executor.

I am moving the list and the flag vector to namespace-scope objects in a named `globals_detail` namespace, `g_list` and `g_declared`, declared `extern` in the header. That lets `GlobalVariables()` and `IsDeclaredGlobal` become inline functions there. I am keeping the objects in a named namespace, not an anonymous one, because the header has to reach them. In the inline check I fold the two tests into one: I subtract the base as `uint32_t`, so any built-in id wraps to a large value and fails `k < g_declared.size()`. That gives the same false result as before with one compare.

`DeclareGlobal`, `ResetGlobals`, `SaveGlobals` and `LoadGlobals` stay out of line and switch to the globals through using-declarations. Their logic is unchanged: the resize by `k + 1000`, the reset to 10000 false flags, and the save format with marker 700. Giving up the function-local static costs me lazy construction. If anything at static-init time in another translation unit touches these globals, the order becomes undefined, and that probably needs a look. Tests should pin down three cases: `IsDeclaredGlobal` is false for ids below the base and for ids beyond the vector, and true after `DeclareGlobal`. Resize past 10000 should be covered, and a save/load round trip should restore the flags.